The randomized edit test, which checks the editor against a simple text model, never types a line break inside a paragraph. It writes paragraph ends as "\n" in its model, so a real in-paragraph line break could not be told apart from a paragraph end. Line breaks, and overwrite mode next to them, therefore go untested under random editing and across save and load. The test should also type line breaks, keep them distinct from paragraph ends in its model, and still agree with the document after every step, including the plain-text round trip.

Today the random-edit test keeps a std::string model in which '\n' marks a paragraph end. DocText joins ParagraphText with '\n' to match. A Return step inserts '\n' into the model. A run step copies the run and rewrites every '\r' to '\n' before inserting it. The overwrite branch refuses to replace a model character that is '\n', because that would be a paragraph end. The character pool for single keystrokes has no '\n' at all, so a line break inside a paragraph is never produced. If I just added '\n' to the pool, the model would read it as a paragraph end and the comparison would fail for the wrong reason.

My fix is to change the model's paragraph separator to '\r', the same character the editor takes as Return. '\n' is then free to mean a line break inside a paragraph, which is how ParagraphText presumably reports it. I give DocText an optional separator argument that defaults to '\n', so other callers keep their behaviour, and this test asks for '\r'. With that, the run step can insert the run unchanged and the Return step inserts '\r'. I prefer this to picking some other marker for line breaks. Using the editor's own input characters keeps the model a literal transcript of what was typed.

Overwrite needs care. The guard becomes "not '\r'": paragraph ends are still never overwritten, but a line break sitting at the cursor is replaced like any other character. A separate editing test pins down the neighbouring cases. Typing after "ab\n" in overwrite mode replaces the next line's first character. At the end of a wrapped line, with the cursor on the first line's last offset, the replaced character is the next line's first one. Those cases check that the editor's idea of "the character under the cursor" matches the model's plain string offset.

Save and load add one more wrinkle. A plain-text memory format has no way to keep a line break separate from a paragraph end, so after reloading plain text every '\n' comes back as a paragraph end. Right after the reload, and only when MemoryFormat is fmPlainText, I replace '\n' with '\r' in the model. The rich-text fingerprint check stays as it is. The Structure check still runs after every step.

The test should pin down several things. The document text, joined with '\r', equals the model after every kind of step, including line breaks typed in the middle of runs and overwrites that land on a line break. Paragraph ends survive overwrite. The plain-text round trip folds line breaks into paragraph ends. The fixed seed keeps any failure reproducible, and the step number and step kind in the message point to it.